Building the favorites search index is far too slow for large stores: indexing around a million favorites takes seconds. Indexing should be fast for the common case of ASCII records with field separators. Search results must stay exactly as they are now, including matches across fields and mixed case.

Right now FoldedText::append calls fold() on every record. That builds a fresh QByteArray through Qt, swaps NULs for spaces, and appends the result plus a terminating NUL. The copy for each record is where the time goes. Most records are plain ASCII joined by the field separator, whose sign 0xA4 has no case and encodes as the two bytes 0xC2 0xA4 in UTF-8. So I can write the record straight into the text. I lower A–Z, turn NUL into a space and emit those two bytes for each separator. When I hit any other character at or above 128, I truncate back to the record's start and fall back to fold(). That keeps non-ASCII case folding exactly as before, with no second folding table to keep in step.

Each separator now adds one extra byte, so the reserve in FavoritesIndex::built grows to three bytes per record on top of half the text size. The test should pin down that a needle spanning a field separator, in mixed case, finds the same records as a case-insensitive QString::contains. Adding "9" + S + "HTTP://m.test/49" to the needle loop covers that.